The description of the unsettled-entries register (kSfkrnOpis) says entries come only from loading data from external programs. Entries can also be added by hand, corrected and deleted, so the text should say how. Without that, users think loading is the only way in.

Today kSfkrnOpis has three paragraphs. The first says what the register holds. The second says entries can be loaded through Narzędzia – Aktualizacja danych and that loading replaces all existing entries. The third says how reminders are created from them. Nothing mentions manual entry, so a user who reads this window never learns that the register also has „Dodaj”, „Zmień” and „Usuń” buttons, or that the main menu has Zapisy nie rozl. – Dodaj nowy.

I am adding one paragraph between the loading paragraph and the reminders paragraph. It names both ways to add an entry, plus the correct and delete buttons. Placed there, the text runs from where entries come from to what is done with them. The button labels and the menu path have to match the real ones exactly, so I should check them against the UI. The test in controlsRouteToActions compares the whole description string, so its expected text needs the same paragraph, and its comment should say entries can be loaded or added by hand.